The test fixtures each make and clean up their own temporary directory, in different ways. Some use a hard-coded "/tmp/...XXXXXX" pattern with mkdtemp. Others build a name from the process id and sometimes the test name. Each then removes the directory by hand in TearDown. I want one shared way for fixtures to get a private scratch directory that is cleaned up automatically, so the tests stop repeating this setup and stop assuming "/tmp" exists.

Right now ConnectPollingTest::SetUp calls mkdtemp on "/tmp/qv6connpollXXXXXX", asserts it succeeded, and stores the result in dir_. TearDown ends with fs::remove_all(dir_). The other fixtures vary. Some use the same mkdtemp pattern. Others join temp_directory_path with a pid (and sometimes the test name) and need unistd.h for getpid. Those pid names can collide between tests if a fixture leaves out the test name. I will replace all of these with a fixture member scratch object built from a prefix such as "qv6connpoll". dir_ is then initialised from its Path(). This probably uses the system temp location and removes the directory in its destructor.

Declaration order matters. scratch_ must be declared before dir_, so the directory exists by the time dir_ copies the path and before SetUp hands it to plat::SetFolder. Cleanup moves from TearDown to member destruction, which runs after TearDown. So QV6CloseConnection, the registry reset and plat::ResetFolders still run while the directory is there. This matters most for the fixtures that chdir into dir_: they must restore current_path before the directory goes away, and the existing TearDown already does that. I still need to check how the helper reports a failure to create the directory, since the ASSERT_NE goes away. The existing tests should pass unchanged and leave no directories behind.